Every reading of the link's traffic counters writes the month's usage to the settings file right away. That write runs on the caller, which is the window. When the disk is slow, or another program holds the settings file's lock, the window freezes until the write finishes. A failed write also passes without anyone hearing about it. I want readings to stay instant whatever the disk is doing. The month should still reach disk soon, with only the last few seconds lost if the program is killed. The end of a connection, a warning crossed, and shutdown must be written straight away. A write failure should be reported once and not on every attempt.

Right now `UsageMeter::Sample` calls `Save()` whenever a reading changes the month. `Save()` calls `store_.WriteValues` under the entry's key on the spot and returns a bool that nothing uses. `End()` only clears `active_`. So every reading does file work on the window's thread. If the settings file is locked by something else, each sample blocks as long as the store waits on that lock. Failures go unseen.

I plan to give the meter its own writer thread, started in the constructor. `Save(bool now)` will copy the month into a small `Month` struct under a mutex and wake the writer. The writer waits until the last write is at least `kSaveIntervalMs` old. While it waits, newer readings simply replace the pending month, so a burst of readings ends up as one write of the latest state. Then it writes outside the lock. The simpler option would be a timer on the window that calls the old `Save`. That still blocks the window during the write itself, and the blocked write is the actual problem. Passing a copy of the data means the writer never touches the meter's live fields.

Some writes must skip the interval. `End()` saves at once if the meter was active. `Sample` asks for an immediate save when a warning threshold is crossed, so a warning already given is on disk and can't be repeated. The destructor sets `stop_` and joins, and the loop writes any pending month before it exits. `Settle()` sets `urgent_` if a month is pending, then waits until nothing is due and no write is running. `Begin` calls `Settle()` first so it loads the previous connection's month after it has reached disk. Other code that reads or edits an entry's month will probably need to call `Settle()` as well; I still need to look for those callers. Failure is reported through an optional callback that runs on the writer thread, outside the lock, and only the first time. `failureTold_` guards that. Callers that marshal the callback back to the window still need wiring.

The test should hold the settings file's `.lock` with a `QLockFile` and check that a `Sample` returns quickly. It should check that `End` plus `Settle` puts the value on disk, and that destroying the meter flushes a later reading. For the failure path, it should point a store at a folder where a file blocks the path, sample several times with a `Settle` after each, and expect the callback to fire exactly once while `MonthTotal` keeps counting.